The batch tool's `export DOCUMENT PNG` command always writes a PNG, whatever name the output is given. I want it to write a JPEG when the name ends in .jpg or .jpeg, and a TIFF when it ends in .tif or .tiff, with PNG kept for every other name. That lets the export and save paths for those formats be exercised and timed from the command line, the same way PNG already can be.

Right now exportPng opens the document and calls save with the fixed type string "public.png" and ui::SaveToOperation. The output's name plays no part. So a file called out.jpg would still be PNG bytes, and the JPEG and TIFF writers, including the TIFF codec's one-page path that writes to a device, cannot be reached from this tool. The fix is to pick the type from the file's suffix. I take QFileInfo(png).suffix() and lowercase it so .JPG counts too. Then jpg/jpeg maps to io::TypeJPEG, tif/tiff maps to io::TypeTIFF, and anything else, an empty suffix included, keeps PNG. That means I need the QFileInfo and imageio/TypeIdentifiers.h includes. For PNG I use the io::TypePNG constant rather than the literal string.

I choose a plain suffix check over a lookup through the type identifiers. It is enough for three formats and keeps the fallback obvious. The usage comment at the top should say that the name chooses the format. The parameter and function names still say PNG, and I'm leaving them as they are. A quick check is worth doing: exporting to a .tif and a .jpg name should produce files that decode as those formats.